Analytics assertions in the screen tests can only look at every event since launch, so a test cannot check what a later step, such as the screen appearing again, logs on its own. The helper should return only the events since it was last called.

Today analyticsEvents() runs the clock until idle and then formats every event in events->events() as "Name key=value", skipping the "_o" origin parameter. Each call returns the whole history from launch. A test that wants to check that a second viewWillAppear logs nothing new, or logs one event and not two, has to compare against a growing list or count by hand. That seems to matter now that TimeViewController removes its observers before adding them again, "once per screen however often it appears". Without this, a duplicate event from a stacked observer is hard to tell apart from earlier ones.

I'll keep a private count, eventsRead_, of events already handed out. Each call formats only the events from that offset on, then moves the offset to the current size. The first call still returns everything since launch. A call with nothing new returns an empty vector. Tests that call the helper only once behave as before, but any test that calls it twice and expected the full history needs a look. A test should pin down that a second appearance adds no duplicate events.